Character identities across the calculator are written out as raw numeric strings such as "10000037". They appear in the ascension stat tables, the default weapon mapping, the panel chain lists, and elsewhere. Nobody can tell which character a row belongs to without looking the number up, and a single mistyped digit quietly attaches a stat bonus or weapon to the wrong character or to none. I want every one of these tables to refer to characters by readable names, defined once and shared. The underlying ID values and table behaviour should stay exactly as they are today.

In this file, the ascension tables hold rows for HP, DEF, elemental mastery, crit rate, crit damage, healing, and hydro, geo and dendro damage bonus. Each row pairs a character ID string literal with an array of per-phase values. The crit damage block lists nine bare literals and the crit rate block eight, so reviewing them means knowing by heart which number is Ganyu and which is Keqing. The same literals are repeated in the default weapon mapping, the normal/skill/burst chain lists, and the no-skill and no-burst panel lists. Nothing checks that the copies agree.

My plan is one shared header, calc/character_ids.h, with a named constant per character: kGanyu, kNilou, kFurina and so on. Each table includes it and refers to characters by name. A simple enum would not work here, because the tables are keyed by the string ID and the weapon map and chain steps store strings. The constants therefore have to stay string-like and usable in constant expressions wherever a literal was accepted: AscensionRow initializers, ChainStep, std::string_view arrays, and OrderedMap::set and find. A per-file set of local names would bring the duplication straight back, so they belong in the shared header.

One collision matters. The talent chain file already has constexpr arrays named kYoimiya, kGanyu, kAyaka, kRaiden, kHutao and so on. Once the header is included those names would clash with or shadow the ID constants, so I rename those arrays with a Rows suffix and fix every reference to them there, probably in the block table further down that file. The "diy" entries in the chain lists are not character IDs and stay as literals. I also need to confirm that every number maps to the right name during the swap. For example, 10000086 is Writhesley and 10000089 is Furina. 10000057 (Itto) appears both in crit rate and in the no-burst list, and 10000046 must map to Hutao, not Xiao. The ascension arrays themselves are unchanged.

The refactor is meant to be behaviour-neutral, so a test should pin down the resolved outputs. It should check a few known values:
- Nahida's EM row reads 29, 58, 58, 86, 115.
- Noelle has the DEF row.
- Jean gets healing.
- The default weapon for Ganyu is still "15502".
- Writhesley is still excluded from the skill panel.

It should also check that each header constant equals its former numeric string, since a transposed digit there would silently break every table at once.